Our views and card delegates keep many small helper constants and functions in file-local scope under very generic names such as an icon size, a padding or a spacing. When several source files are compiled together as one unit, these names clash and the build breaks. The sources should build cleanly that way, with no change to how anything looks.

This file defines `iconSize = 56` in an anonymous namespace. It uses it twice: for the inventory icon of the empty state built in the `StateView` constructor, and for the cloud-off icon that `buildFailed` adds. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes one shared scope. A name as common as `iconSize` is then likely to be defined twice. I could wrap each file's helpers in its own named namespace, or take this file out of the merged build. Giving each constant a name tied to its file is the smallest fix and keeps the code as readable as before. So I rename it to say what it sizes, the state view's icons, and update both uses. The value stays 56, so the empty and failure screens look the same.

The same collision exists in the card delegates. Their constants (`rembourrage`, `icone`, `bouton`, `espace`, `cote`, and others) need file-specific names too. Several of them also repeat the same font-height-plus-two helper. Those helpers should go, with each delegate calling `CardDelegate::lineHeight` instead. That keeps the computed card heights as they are, assuming that helper adds the same padding, which still needs a look. The real check is that the merged build compiles. The empty and failure icons should still render at 56.